The test that checks markup-like collection titles show as plain text is harder to read than it should be. Checking the message box and the input box takes a small struct plus two separate assertions per box: one for the text format and one for the text. Hovering over a title label is spelled out as a hand-built enter event. I want each box check to be a single comparison against the expected wording, with a plain-text failure visible in that one comparison. The tests should keep the same coverage but be shorter and easier to follow.

Right now `inspectNextBox` fills a `SeenBox` holding a `Qt::TextFormat` and a `QString`. It branches on `QMessageBox` versus `QInputDialog`, reads either the message text or the dialog's first `QLabel`, and rejects the matching dialog. Each caller then asserts both `seen.format == Qt::PlainText` and `seen.text`. That is four assertions for two boxes. The hover step builds a `QEnterEvent` by hand, with local and global points, and sends it to the title label before reading the tooltip.

I want to fold the format check into the text itself, so that `seen` becomes a plain `QString`. For a message box, I take `text()` only when `textFormat()` is `Qt::PlainText`. Otherwise I store a fixed marker, "(not plain text)", that can never equal a real expected string, so a wrong format still fails the one comparison. For any other box, meaning the input dialog, I run its label through `shown`, the helper the test already uses for title labels. A label that renders markup should then come out different from the raw string, which probably makes an explicit format check unnecessary there. That depends on how `shown` treats rich text, which needs a look before I rely on it. The input branch no longer needs to know the dialog type, so the `QInputDialog` include can go. Closing is a single `reject()` through `QDialog`.

I also want to replace the hand-written enter event with `pointAt(label)`. Whether that helper already exists in the test support or has to be added alongside this needs checking. Once it is used, the `QEnterEvent` include goes too. I prefer reusing `shown` over writing a second label reader, so that titles and dialog labels are judged the same way.

The tests should still pin down the same things. The saved-failure message reads exactly "Collection " plus the title plus " could not be saved." as plain text. The remove prompt reads "Type yes to remove " plus the title, and `input` still returns false when the box is rejected. The title label, its tooltip and its accessible name all equal the raw title. In the same spirit, the font-line tests in another file are being merged into one table of cases, and the unusable-catalogue cases are being reduced to schema lists built by a single `make`. There too, the cases stay the same while the scaffolding shrinks.